The tab control lays its row of tabs flush against the left edge of its client area. The standard control leaves a small margin of 2 pixels before the first tab, so our tabs sit 2 pixels further left than programs and screenshots expect. We want the row to start 2 pixels in. Everything that reports or uses tab positions should agree on that offset: the rectangles from TCM_GETITEMRECT, the rectangles handed to the parent for owner-drawn tabs, and which tab a tap selects. Otherwise a program that taps a tab's left edge can select the wrong one.

Today the tests pin tab geometry to a zero origin. In the subclass test, a tap at 2 * 40 hits the left edge of tab 2. The owner-draw test expects tab i to span 50 * i to 50 * (i + 1), with top 0 and bottom 26. After TCM_SETITEMSIZE, item 4 is expected to report left 124 and right 155. Those numbers describe a row that begins at x = 0, which is the part that differs from the standard control.

I plan to apply the 2-pixel inset once, in the code that computes each tab's rectangle. Hit testing, TCM_GETITEMRECT and the DRAWITEMSTRUCT rectangles then all derive from that same origin. If I shifted only the painting, the hit test and the reported rectangles would disagree with what is drawn. The left-edge tap is the sharpest check: at the old coordinate 80, tab 2 now starts at 82, so the tap would land inside tab 1. Only the horizontal position moves. The tab height stays at 26, and TCM_ADJUSTRECT should still put the page area at or below 26. Tabs with fixed widths of 40, 50 and 31 should keep those widths and only move right by 2.

The tests need updating to match. The taps on tab 2 move to 2 + 2 * 40 and 2 + 2 * 40 + 5. The owner-drawn rectangles become 2 + 50 * i to 2 + 50 * (i + 1). Item 4 becomes 126 to 157. The tap at 230, to the right of the last tab, should still miss every tab, so that expectation stays as it is. Together these checks cover the left-edge boundary, the owner-draw rectangles and the item-size path. Any screenshot baselines that include a tab control will probably need refreshing too, and that still needs a look.